Loading an .ics file that embeds VTIMEZONE definitions is slow. Most calendar exports carry their own definitions of well-known zones such as Europe/Berlin or Windows-named zones. The loader currently prefers those embedded definitions, and expanding them through libical costs more than parsing and expanding the rest of the file. Whenever the system already knows a zone by its name, the loader should use the system's time zone database instead. A file's own definition should only be used when the name is not a zone the system knows. A related cleanup is to rewrap a few long lines to the project's line-length style.

Right now `Zones::resolve` checks the calendar first. If the root is a VCALENDAR and `icalcomponent_get_timezone` finds a VTIMEZONE for the tzid, it returns an `ical` zone right away. Only when that fails does it strip the old Evolution prefixes, map a Windows id to its default IANA id, and ask `QTimeZone::isTimeZoneIdAvailable`. So any file that embeds its zones, which is nearly every exported calendar, takes the `ical` path. In `fieldsIn`, that path turns every UTC instant into a time_t and runs `icaltimezone_convert_time` against the embedded definition. libical expands that definition's observances to do this, and that work costs more than the rest of the file.

The cause is simply the order of the checks, so the fix is to reorder them. I move the embedded-definition lookup after the system lookup, so a name the system recognises, directly or after prefix stripping or Windows mapping, resolves to `Zone::Kind::system` and converts through `QDateTime::toTimeZone`. The lookup in the file's own VTIMEZONE stays as the fallback for custom names. After that comes the empty `Zone{}`, which is floating. I considered caching libical's expanded observances or limiting how far they expand, but that keeps the expensive path for the common case. A system zone with the same name is almost always the same rules, and it is probably more up to date than what some exporter wrote into the file. I'll put a short comment above `resolve` explaining the preference, because a later reader could reasonably think the file's own definition should win.

There are edge cases to think through. A file could define a zone under a standard name but with different rules, for example an exporter that truncates history. In that case we now follow the system instead, and I accept that. Windows names that map to IANA ids now also go to the system path, even when the file embeds them, and the mapping code stays as it is. A name only the file defines, such as a made-up "My Zone", must still reach the `ical` branch. That means the check on `icalcomponent_isa(m_calendar) == ICAL_VCALENDAR_COMPONENT` has to move together with the lookup. Caching by key presumably happens in the caller, so the resolved kind is cached the same way as before. I should confirm that the cache key is still the raw tzid string.

I'm also reflowing a few over-long lines: the `dayLimits` expression, the `Zone::Kind` enum, the `icaltime_from_timet_with_zone` call, the sort lambda, the window lambdas in `events` and `reminders`, and the `identity` signature and step-limit condition, which I'm joining back now that they fit. These are formatting only, with no change in behaviour. In the provider, `requestAccess` should log a warning naming the folder when access ends up not granted, so that a user with a permissions problem gets something more than a silent false.

Nothing else in the expansion logic needs to change. `fieldsIn` and the code that converts back already handle both kinds, and occurrences should come out identical for any zone whose embedded rules match the system ones.

Tests should cover three cases. First, a file whose VTIMEZONE for a standard IANA name has deliberately wrong offsets: occurrences should follow the system rules, which proves the system is preferred. Second, a file with a custom tzid defined only in its VTIMEZONE: times should follow that definition. Third, an undefined, unknown tzid should be treated as floating. It would also be worth checking a prefixed Evolution tzid and a Windows name to confirm they still resolve to the system zone.